The feedback screen's test presses the send button straight on the widget. That skips whatever sits above it in the real window, and it never checks what happens when the button is pressed twice in quick succession. The tests should press through the window the way a user does, and should confirm that a double press still sends the feedback only once.

Right now the `send()` helper calls `QTest::mouseClick` directly on the "rightBtn" push button. That delivers the event to the button even when an overlay, label or notice would catch the press in the real window. So a blocked or doubled send would go unnoticed. Other screens' tests are moving to `tapThroughWindow`, and I'll use it here too so the press takes the same path a real tap does. I'm not adding a local workaround.

In `theSendPostsBothTextsAndOnlySuccessCloses` I'll record `backend().countTo(kPath)` before sending. Then I'll press the button twice at once with `doubleTapThroughWindow`. The test should pin down several things: exactly one new request reaches `kPath` after the alert and the 600 ms advance, the success alert text is unchanged, the screen is popped, and the last request's "content" is still "scale". If the screen itself doesn't yet guard against re-entry while a send is out, that needs a look in the controller, probably through a loading overlay or a disabled button.